Drawing the vertical-line overlay of the line patterns on a large image is slow. Each full-height line walks down its column from top to bottom, so a wide picture with tight spacing makes a pass down almost every column of the bitmap. I want this overlay to be much faster on real images. The output must be exactly the same as before: the same pixels, the same random draws in the same order, and the same pen colour and width at the end. Seeded output has to stay reproducible, and other surfaces should keep working as they do now.

Today DrawLinePatterns steps x from 0 to W by S. For each step it calls DrawLine(x, 0, x, H) and then d::Recolour, which may change the pen colour before the next line. On an Image each of those lines goes down a column with a large stride, so memory is touched far apart at every row. I plan to give Image a batch call that takes every column and its colour and fills them row by row, splitting the rows into bands across picture threads when the bitmap is big enough. DrawLinePatterns will use it only when the surface offers that call and a LineColor getter. Everything else, including the test recorder, keeps the per-line loop. I prefer this to speeding up DrawLine itself, because the gain comes from seeing all the columns at once.

The hard part is staying identical. The colours have to be worked out before drawing, so the loop must consume the generator just as d::Recolour does. I need to confirm that it draws Chance(kRecolourChance) and then RandomInt(kMaxColour) only when recolour is set. After the batch the pen has to be set to the last colour, since the batch leaves the pen untouched. The pen width is split into a before part and an after part, and each span is clipped to the bitmap, so a line at x = W or a wide pen at the edges must still match what DrawLine covers. Overlapping spans must paint in index order so the later line wins. I also still need to check that DrawLine from row 0 to Height() covers exactly the rows 0 to height−1 that the batch fills.

The test should pin all of this down without trusting the new path. I will wrap an Image in a small struct that forwards only the per-line calls, so the wrapped copy goes through the old loop. Then I draw both copies with the same seed and compare every pixel, the random DrawCount, LineColor and LineWidth. I will run many small random sizes and one 2100 by 2001 image that is probably large enough to take the threaded bands.